MainWindow has become a grab-bag of loose members. Settings values, run-mode flags, highlight state, actions and pin-mapping logic all sit side by side in one flat class, and it inherits a pin-mapping host interface. This makes the class hard to read and hard to change safely. Related state should be grouped coherently, and the pin-mapping work should move out of the window, with no change in behaviour.

Today the console code in this file reads flat members directly. createGui copies m_scriptsDir into m_lastDir. consolePrint checks m_echoConsoleToStandardError before echoing plain text to stderr. on_anchorClicked starts m_switches.externalEditor detached for file-position links. showContextMenu adds m_clearConsoleAct. Across the class, dozens of such members belong to a few natural groups: persisted settings, including the SettingsIniSwitches struct; run-mode flags; the highlight timer and item; and actions. Pin-mapping is mixed in through the PinMappingHost base. I am grouping them into aggregates (m_settings, m_run, m_mark, m_actions), probably declared in a new state header. Pin mapping moves into a friend helper object that open() and readPanelFile() call through m_pinMapping. I am not writing accessor functions for each field, because the friend helpers can reach the aggregates directly and that avoids a wall of one-line getters.

In this file the edits are purely renames. Every other reference across the window's source files needs the same treatment, including readSettings, readSettingsIni and open. Old public accessors such as consoleBrowser and settingsSwitches are probably going away, so their callers still need a look. Tests should confirm that behaviour is unchanged. That means lastDir starts at scriptsDir, echo to stderr still follows the run flag, and the external editor launches only when one is configured.